Opening a bookmark or help reference hands its address to the viewer named in BROWSER, and the address comes from a file. Depending on how the user quoted "%s" in BROWSER, or left it out, the address can come apart or be read by a shell. Text inside it can then end up being run. The viewer should always get the address as exactly one argument, whatever characters it holds, and nothing in it should ever run. Only http:, https: and file: addresses, in any letter case, should be opened. Anything else should be refused with the usual error. If the viewer cannot be started, the error should say why.

Today startHelpViewer takes the first colon-separated entry of BROWSER, falling back to xdg-open, and builds one command string from it, with the address put in where "%s" stands. The comment says BROWSER "runs as written". It also says the address is safe to splice because it is one quoted word and starts with the scheme. The only gate before that is isWebAddress, which accepts the literal lowercase prefixes "http://" and "https://".

The quoting argument breaks on how people actually write BROWSER. If the user already wrote '%s' or "%s", the quotes we add around the address probably close theirs instead of nesting. A shell then sees the middle of the address unquoted. Semicolons, $(...), backticks, ${IFS} and backslash-newline all become live at that point. Quoting the address harder cannot fix this, because the user's quotes and ours still meet in one shell line. So I will not tune the shell quoting further.

Instead I will never start a shell. I split the BROWSER entry into words the way /bin/sh would: blanks separate words, single quotes group text literally, double quotes group text and let a backslash escape ", \, $ and `, and a bare backslash keeps the next character. Nothing gets expanded. Then every "%s" inside each word is replaced by the address. That way "--url='%s'" becomes a single --url=<address> word, and "--new-window '%s' --raise" keeps the options around it. When no word contains "%s", the address is appended as the last argument. The replacement has to resume after the inserted text. Otherwise an address that itself contains "%s" would be substituted again, or loop forever. An unterminated quote simply runs to the end of the line.

Because the viewer now runs directly, a failure to start it no longer surfaces as shell output. It has to come back from the spawn itself, probably through something like posix_spawn's return, so that startHelpViewer returns false with an err carrying the system's reason, such as "No such file or directory". The scheme gate changes too. It becomes a case-insensitive check for "http:", "https:" or "file:", so "HTTPS://" and file: documents open. Addresses like javascript:, mailto:, data:, ssh:, a bare path, "--help" and anything with leading whitespace are refused before anything runs, with the "Trellisor: Could not show KRV reference:" error. The includes for ShellQuote may then be unneeded, which still needs a look.

The first test uses a small script as the viewer that records its arguments, separated by "|", into a file. It runs six hostile addresses against seven BROWSER forms: single-quoted, double-quoted and bare %s, no %s at all, options on both sides, %s inside an option, and a double-quoted option containing a space. For each pair it checks the recorded arguments exactly. Every address carries a command that would create a "pwned-N" file. After a short wait the test asserts no such file exists, then checks the error for a missing viewer.

The second test drives openBookmark with a stub viewer over a table of locations. Accepted ones must reach the viewer unchanged with no error. Rejected ones, including "KRVREF(...)" without "#" and the empty string, must never reach the viewer and must produce exactly the one expected error message.